When a screen reader focuses a tile in the layout editor, the tile's description gives only the entry location's internal description before the key help. A user who cannot see the grid never hears where the entry sits. The description should say it in plain words, counting from 1: page, row and column; or dock position; or, for an app inside a folder, its page and cell within that folder plus the folder's name.

Today the tile view builds its accessible description from location_.description() followed by keyHelp(). That string describes the location, not the visible spot on the screen. The actual row and column of a page entry come out of GridPlacement::place, because widgets take several cells and push the apps after them along. So I want a function next to rowCount in the GridPlacement header that takes the layout, the metrics and an EntryLocation and returns words. For page entries it reads the placed row and column. For the dock it gives the index plus one. For folder items it works out the row and column from the index and metrics.folderColumns, clamped to at least 1, and names the folder.

When the location does not resolve, for example an out-of-range index or a folder location that points at an ordinary app, it returns an empty string, and the tile then falls back to key help alone. I check the location first with LayoutEdits::entry, so the later indexing never runs on a bad location.

The test should cover these cases: an app beside a wide widget, the next free cell under that widget, the dock, a folder item on the first and second folder page, and the two cases that return an empty string.